Gamepad input is read by its own timer every few milliseconds, separately from the game's tick. That wakes the event loop far more often than needed and leaves pad state out of step with the race's steps. Pads should be read once per game tick, just before that tick's steps, whether or not the game is paused.

Right now Pad_Input owns a QTimer that starts at construction with an 8 ms interval and calls Poll() on each timeout. The comment says this is twice the race's step rate. The destructor stops the timer before it closes the controllers. So the pads wake the event loop on their own schedule, and a reading can land anywhere relative to the steps that use it. Game::timerEvent already runs the tick. If it calls m_pad->Poll() under TAVRELO_PAD before reading the clock, every step sees input as fresh as it can be, and the extra wakeups go away.

I will remove the timer, its start and stop calls, the Poll_Milliseconds constant and the QTimer include. I will also update the header comments, since Poll() is already public API that the frame loop will call. The poll has to happen even while paused, so that connections and losses of devices still get noticed. Pads already plugged in still arrive on the first poll. A test should check that nothing is polled without a tick.